The adventure map checker rejects maps the game itself plays. It refuses more than ten columns, columns of more than ten nodes, STAGE 19 (random) and CPU levels 5 to 10 (training). Such maps should load. Only the information window's labels stop at ten, so any column or node past them simply shows no label.

Today the adventure header ties the map's size to `kMaxColumns` and `kMaxNodesPerColumn`, both 10. `CheckMap` refuses anything larger with `kTooManyColumns` and `kTooManyInColumn`. The actual limit is the window's labels, "sk_0".."sk_9" and "sk_a".."sk_j". The word table in this file builds its "Column n" and "Node n" entries from those same constants. So I am replacing them with `kColumnLabels` and `kNodeLabels`, which stay at 10 and mean labels only, and dropping the size errors. I am not raising the old limits, because the map should take any count. This file only needs its two loops renamed, and `LayerNames` needs the same rename.

Once counts are unbounded, the sums can overflow. `Map::Nodes` and the running total in `NodeIndex` move to u64, and `NodeIndex` returns -1 when an index passes INT32_MAX. STAGE gets one more value (`kStages + 1`, and the message says 0..19), and `kCpuLevels` becomes 11. Tests should pin down eleven columns, eleven nodes in a column, STAGE 19, CPU 5 and 10 passing, CPU 11 and STAGE 20 failing, and two counts of 2147483647.